The lifetime fortune chart has two readability problems. In the window, on smaller screens such as 1024×768 and 1366×768, the 120 years are wider than the screen and scroll. Once the user scrolls toward the later years, the chart's title and the row headings (感受, 干支, 歲) scroll off the left, so the bars have no labels. The printed lifetime page squeezes all 120 years across one page width, which makes the labels too small for a client to read. The value labels are also smaller than they should be. The title and headings should stay in view at any scroll position. Values should be as large as the headings. The printed lifetime chart should show its years as two readable strips of sixty, each beside its own row headings.

Today the window sets the painter to ChartToWindow(), which scales the chart and shifts it left by the scrollbar value, and paints the whole chart once with PaintFortuneCurve. The title band and the heading column are part of that one painting, so they move with the scroll. Pressing End leaves the last years on screen with nothing to name the rows. The bar values are drawn with the same RowFontSize font as the lines and headings. The printed page hands PaintFortuneCurve a single PrintedChartSize rectangle and scales it to fit the page width, so each of 120 slots ends up tiny on paper.

For the window, I would rather not split the chart into separate widgets or re-lay it out without its headings. The painting is one vector routine and should stay that way. When Scrolls() is true, I paint the chart a second time over the first, at the unscrolled scale and clipped to the columns left of BarsLeft, so the heading column sits fixed at the left edge. Then I paint the title band alone across the window's width. That needs DrawTitle to take a width instead of always using the layout width, and it needs a small public entry point that draws just the title. The clip has to be released before the title goes down, or the title would be cut to the heading column.

Pinning the headings changes hit testing. A click on the heading column now lands on something drawn unscrolled, but mouseMoveEvent and mouseReleaseEvent still invert the scrolled transform. They need a mapping that divides by the scale alone when the point's x is left of BarsLeft in window pixels, and keeps the scrolled mapping everywhere else. The explanation hot areas should keep working for the headings at any scroll position.

For the values, the layout needs its own ValueFontSize. PaintFortuneCurve switches to it before DrawBars, so lines and headings keep RowFontSize. The layout has to size the value font so that a turned label stays at least two pixels short of a slot, and an upright one fits within Unit.

For print, only lifetime charts change. I split at Count / 2 slots, which is sixty for a 120-year chart. The upper strip is the normal painting clipped at BarsLeft plus the shift. The area to the right of the cut gets filled with the background, and the title is redrawn at the strip's width. The lower strip is translated down by the chart height less the title band. I paint the headings there clipped to the heading column, then translate left by the shift and clip to the plot so the second sixty years sit right after the headings. The page size becomes the width less the shift, by twice the height less one title band, and PrintedPageGeometry scales that. An odd Count would put the extra year only in the lower strip. The non-lifetime path stays as it is.

The tests should pin down several things. Across three screen sizes, ValueFontSize is at least 14. Turned values measured in the value font fit within Unit - 2 and within ValueLines × LineHeight, and upright values fit within Unit. In the window, there is dark ink in the middle third of the title band both on opening and after End. After End, a pixel inside the heading column still has the heading blue, QColor(150, 150, 255). Printed on A4 at 100 dpi, a column at x = 30 shows six separate runs of that blue, which is the three headings twice.